Two tests in the lost-connection suite do the same setup step by step. Each asks for a free loopback port, asserts that one was found, copies the test's connection parameters, and points Server and Port at 127.0.0.1 and that port. Because the steps are duplicated, a change to how a test reaches a closed port has to be made twice, and the two copies can drift apart. I want both tests to share one setup step, so that they keep doing the same thing and read more briefly.

Today the tests UnServidorQueNoContestaSeDiceConPalabrasSencillas and AbrirConElServidorParadoDaLaFraseSencillaYElTextoDelClienteAlRegistro each call PuertoCerrado(), check the result with ASSERT_GT(puertoCerrado, 0), assign Parametros() to conexion.Params, and then set "Server" to "127.0.0.1" and "Port" to the number. The five lines are the same in both. The tests differ only in what comes after: one runs a query through TQorQuery, and the other opens the connection while a RegistroBaseDatos captures the log.

I'll move these steps into one free function beside PuertoCerrado. It takes the TQorConnection by reference along with the parameter list, and returns bool. Returning a result works better than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so the test body would keep going with a half-configured connection. With a bool, each test writes ASSERT_TRUE on the call, and a failure still ends the test at the same point as before. The condition keeps its meaning: a port of zero or below counts as failure, just as ASSERT_GT(…, 0) does now. I pass the parameters in rather than calling Parametros() inside the helper. Parametros() probably depends on the TEST_P fixture's parameter, so a free function probably can't reach it.

The order of assignments has to stay the same. Params is set first and the two SetParam calls come after, so they override any Server or Port already in the list. The other tests in ConexionPerdida may build connections differently, and they should be checked before the helper is used there. No new test is needed, because the two existing tests must keep passing with the same assertions and expected messages. The duplication was the only reason for the change.